Every fuzz target repeats the same setup: an in-memory league, chunked reads over its file system, a league folder on the test drive, and often the input placed at one path. Folding this into one shared piece would stop the copies from drifting apart and make new targets shorter.

Today each LLVMFuzzerTestOneInput begins the same way. It builds a testing::MemoryLeague, wraps m.fs in fuzz::ChunkedReads sized by chunkFor(data, size), and opens a LeagueFolder on that with testing::kDrive. Many targets then also put bytesOf(data, size) at one league path. The schedule-page target puts its input at "html\\leagueschedule.htm". Only the path differs between files, and each one pulls in chunked_reads.h and contract.h, and most also memory_league.h, for this alone.

I'll gather the three objects into one fuzz helper built from data and size, with an optional path to put the input at. The memory league, the chunked file system and the folder are public members, because some targets use chunked directly: the play-by-play target hands it to LineReader and checkSearch. Targets that lay out their own files, such as the play-by-play and whole-league targets, skip the path. I'll bind m and league as references so the rest of each body stays as it is.

Member order matters. The chunked wrapper refers to memory.fs, so memory has to be built first. I'll also have to check that the helper's header brings in what contract.h and memory_league.h gave before, namely keepsContract, require, bytesOf, MemoryLeague and leaguePath. The existing fuzz seeds should still pass unchanged.